Several test and bench files each compute a steady-clock nanosecond timestamp their own way. DmxWatcher spells out a chrono cast inline, and the Link tests define private nowNs helpers. The timestamps from these places should be comparable and come from one shared definition, so they cannot drift apart.

Right now DmxWatcher::onDmx stamps each received frame by casting std::chrono::steady_clock::now().time_since_epoch() to nanoseconds inline. The Link session test has its own static nowNs that does the same. The other Link test builds nowNs from clock_gettime(CLOCK_MONOTONIC) in microseconds times 1000. The click-latency bench already uses a steadyNs helper, but it lives under bench/click_latency. Frame stamps get compared against `from` and `start` values taken in the tests, so all of them should come from one function. That avoids relying on the assumption that steady_clock and CLOCK_MONOTONIC agree, and on the microsecond truncation.

I'm moving the helper to tests/support/steady_ns.h and including it from DmxWatcher, from both Link tests and from the bench files. In DmxWatcher, the chrono include can then go. The timestamp is still taken before the universe check and before the lock, so the stamp keeps its position relative to arrival. I'll need to check that no other file still includes the old bench path. A test should show that frame timestamps fall inside a window bracketed by steadyNs() calls made in the test.